With a simulated clock, a wait on a device line behaves wrongly when the only registered parties are the library's own threads. Those threads count as "someone known", so the line gets no real grace. Once they all wait, its timeout passes at once, even though the other end may be a separate process that nobody registered. A line wait should get the clock's real grace unless some simulated device is actually registered.

Today `ClockWait::next` returns `grace` only when `sim_parties_state()` reports no parties at all. A `ThreadParty` from one of our own threads is enough to make `any` true. If every party then waits and this wait's deadline comes first, the result is `time_out`, so `wait_fd` treats the peer as silent. But a thread party can never write to a line. For an fd wait, the parties that matter are devices. If none is registered, the other side is probably another process, and real grace is the only honest choice. Event waits between our own threads should keep the current rule, because there a thread party is exactly the thing being waited on. So I'll tell the wait what it waits for, with a default of thread so existing callers don't change, and have `wait_fd` pass the device case.

Each party reports whether it is a device. `SimParty` defaults to true, since external parties are simulated devices, and `ThreadParty` overrides it to false. `SimPartiesState` gains `anyDevice`. `sim_parties_state` can no longer break out of its loop at the first non-waiting party, because it has to see every party to fill `anyDevice`. `allWaiting` must come out the same as before. While I'm in the registry, I'll also free the vector's storage when the list empties, because the registry outlives the library's unload. Tests should check three things. A device wait with only thread parties registered gets grace. The same wait with a device party registered still times out when all parties wait. A thread wait with only thread parties keeps timing out.